The preset-store tests check the log output during loading by requiring that exactly one specific line is captured. That breaks whenever loading logs anything else, even harmless extra messages from other code, and the failures have nothing to do with what the tests are meant to verify. The tests should only confirm that the expected "Dropped … presets" or backup message appears among the captured lines. They should tolerate any additional logging.

Right now two tests in PresetStoreTest compare `capture.lines()` for equality with a one-element vector built through the local `Lines` alias. One is UnreadableEntriesAreDroppedOnlyAfterTheOriginalIsKept, which expects the "[Zephro] Dropped 1 of 3 stored presets…" message. The other is the loop in DataThatCannotBeReadAtAllIsKeptBeforeTheEmptyListReplaces…, which expects `line`. Exact equality means any other line logged while `PresetStore` is being constructed fails the test. That could be a new diagnostic, or something logged by other code the store calls. These tests are really about the drop/backup message and the on-disk state, not about the absence of other logging, so the equality check is stricter than it should be.

I'll switch both checks to `EXPECT_THAT(capture.lines(), Contains(...))` from gmock. That means including gmock/gmock.h and using `::testing::Contains`. The `Lines` alias then has no users and can go. I considered filtering the captured lines by the "[Zephro]" prefix and comparing the result. I rejected it because other messages may carry the same prefix too, and Contains states the intent directly. The message text stays exactly the same, so the test still pins the wording, the dropped count and the backup key name "fanPresetsBackup". The assertions on presets and on stored data are unchanged. One thing I give up is detecting a duplicated message. I'm accepting that. The build also needs to link gmock for this test target, which I still need to check.